Every dialog test file builds the same scaffolding by hand: a stub application, a resource catalogue with the test font and dialog frame images, a layout file written to a temp directory, a sprite canvas, a recording dialog listener, and helpers to find, click and read sprites. The copies have drifted; for example, the listeners record closed dialogs in different formats. I want the treasure dialog tests to use one shared dialog test fixture, like the other dialog tests, so setup and teardown stay consistent and each test file only states what is specific to its dialogs.

Right now TreasureDialogsTest derives from WidgetFontTest and does all the plumbing itself. It declares its own DialogApp and RecordingListener. In SetUp it creates a ResourceManager, stores FONT_TEST and most images in loops, writes kLayout to base.xml in a TempDir and loads it, and creates and addRefs a SpriteCanvas. TearDown undoes all of that in reverse. It also carries a recursive find, a click that moves the mouse to two pixels inside a sprite then presses and releases, and a text helper that casts to PixelFontLabel. The help/credits, name select and highscore tests have near-identical copies, which is the real problem: they are drifting apart.

The drift shows in RecordingListener. The treasure copy pushes only the result name. The help/credits copy pushes the dialog name, a colon, then the result name. The name select copy does the same but tolerates a null result. If all of these move into one shared fixture in the dialogtest namespace, one format has to win. The qualified "name:result" form is more informative and already used by most files. So the treasure test's final expectation becomes "DIALOG_TREASURE_CLAIMED:BUTTON_OK" rather than just "BUTTON_OK". I'd rather change that one assertion than keep a private listener just to preserve the old string.

With the shared base providing the app, catalogue, font, canvas, temp dir, layout loading, find, click and text, the treasure SetUp shrinks to what is specific. That means the header, frame and chest pictures grouped by size through a helper that stores several ids at one size. The 64 pixel treasure frame and the masked 8 by 8 sparkle stay as explicit storeImage calls, since they don't fit that pattern. After that comes loadLayout(kLayout), then the StatsManager treasure setup as before. The onCanvas and dialog-lookup helpers stay local because only this file needs them.

Two things need care in TearDown. First, ordering: the dialogs hold the treasures' pictures. So the canvas must be released before the treasures are cleared, not after as the base teardown would do it. I keep the explicit canvas->release() ahead of the treasure loop, with a comment saying why. I also set canvas to nullptr so the base TearDown doesn't release it a second time; the base probably skips a null canvas, which I should confirm when writing it. Then newBonus is reset and DialogTest::TearDown runs. Second, the other files have their own ordering concerns. Name select must set XDG_DATA_HOME before the base SetUp creates the app. It also needs its canvas drained of obsolete sprites first, which suggests a shared clearCanvas helper.

For clicking, the treasure tests need something the generic helper probably won't do. They move the mouse to the origin first so the button sees the pointer arrive from outside, and they run a frame afterwards. I keep a local click that calls canvas->mouseMoved(0, 0, 0), delegates to DialogTest::click for the move, press and release, and then calls frame(). That way the hover-enter behaviour the tests relied on is preserved without duplicating the coordinate logic.

For verification, the existing treasure tests should pass unchanged apart from the listener string. Those tests cover the framed picture, the bonus announced once, opening the chest, and a missing picture not crashing. The updated assertion pins down the unified listener format, so a regression in the shared RecordingListener shows up here. Running the suite also checks the teardown order: released canvas, cleared treasures, base cleanup. It shouldn't double-release or leave dangling pictures behind.